The user-facing strings of the controls header are hard-coded Russian literals held as plain const char pointers. These are the date-limit messages, the month and year navigation hints, the date picker's title, and the file-name edit's default filter and browse label. Translation tooling cannot find or translate them, so the controls stay Russian whatever the user's language. These strings should be marked for translation under a "controls" context, the same way user-visible strings elsewhere in the application are being treated, so they can be localised.

Today every constant in the controls namespace, SDateMaxLimit through SBrowse, is an inline constexpr const char* pointing at a Russian literal. Nothing records that these are user-visible text or which module they belong to, so a string extractor has nothing to hook onto. The same move is happening across the project: application, documents, core, audio and recognition headers are switching their message constants to platform::TText built with RZ_TEXT and a context name. I keep the controls strings consistent with that rather than wrapping each use site in a translate call. Marking them where they are defined keeps them constexpr and keeps one source of truth. Call-site wrapping would scatter the context and risk missing uses.

I include platform/base/Translation.h and give every string the context "controls". The Russian source text stays exactly as it is, including the trailing "|" on the navigation hints and the "|*.*" pattern in SDefaultFilter. Those separators probably carry meaning for hint or filter parsing, so translators must keep them, and the source must not change. The date messages keep their %s placeholders, and their count and order have to survive translation.

The constants change type, so every consumer still needs a look. Anything that passes them to a formatter, a QString constructor or a hint setter must now go through whatever conversion or lookup TText provides, and that presumably returns the translated text. A test should pin down two things. With no translation loaded, each constant resolves to its current Russian text unchanged. The formatted date-range messages still substitute their arguments correctly.